The block engine test that checks resting in silence and agreement with the per-sample engine across every transition only runs with monitoring off. Solo, mute and the mono check are real user-facing states, and nothing confirms that the block engine still matches the per-sample engine, rests in silence and wakes on sound while they are active. I want this same scenario covered with monitoring engaged, with two bands soloed, one of them also muted, and the mono check on throughout. The existing unmonitored coverage stays, so a regression in either mode is caught.

Right now the test loops over every available kernel and over block sizes 1, 37, 64, 512 and 4096. For each pair it builds an EngineRun that switches from the first settings to the second and then to bypassed ones at the silence boundaries. It checks that firstMismatch reports -1 and that the rested vector has one entry per block. It then checks that no block holding sound rests, that the engine has not rested before the 0.1 s Haas glide (4800 samples) after each silence begins, and that it has rested by the last whole block of each silence. Monitoring is never set, so the resting decision and the block/per-sample agreement are only exercised with solo, mute and mono off.

I want the same run repeated with monitoring on, not a separate test. All the setup (signal, sound and silence spans, three parameter sets) is shared, and the expectations about resting should hold exactly the same. Silence in is silence in, whatever is soloed. Adding an inner loop over false and true keeps one source of truth for those expectations, and putting "monitored" in the SCOPED_TRACE shows which mode failed. EngineRun appears to take optional trailing arguments, a bool and then a Monitoring callback. I pass false for the bool and either nullptr or the callback, so the unmonitored path behaves as before. I should check that EngineRun and firstMismatch really apply the callback to both the block and the per-sample BandEngine, presumably with the block index as the int. Otherwise the comparison would be lopsided. That part may need adjusting outside this test.

The callback calls setMonitoring with a solo mask of bands 3 and 9, a mute mask of band 9, and mono set to true. Band 9 being soloed and muted together tests how those states interact. I ignore the int argument, so the state is the same for every block, "all the while". An edge case is the bypassed stretch after the second silence start. Monitoring stays set there, and the engine should still reach rest by the end of that silence.

What the test pins down is that, under monitoring, the block engine matches the per-sample engine sample for sample at every block size. It must also never rest on a block that contains sound, must not rest before the Haas glide has run out, and must rest by the end of each silence. The kernel loop still covers every available kernel, so any kernel-specific handling of monitoring is checked too.